In the ray-crossing routine for quadratic curves, the comments and the local counter call the y-monotone sub-ranges of the curve "pieces". That word probably already means something else in this project, so readers can confuse the two. The wanted outcome is clearer wording for these sub-ranges, with no change to how crossings are counted.

quadraticRayCrossings first handles a straight quadratic separately. Otherwise it computes a and b from the control points' y values and keeps a bounds array that starts as {0, 1, 1}. If a is nonzero and the turning parameter -b/(2a) lies strictly between 0 and 1, it splits there and sets the counter to 2. It then loops over each y-monotone sub-range, skips any whose endpoint y values lie on the same side of p.y, and solves for the one crossing. The logic is correct. The problem is only the word "piece" in the leading comment, the counter name pieces, and the comment inside the loop. If "piece" also names another concept in the code base, which I think is likely, the wording here is ambiguous. I choose "stretch" because it describes a contiguous parameter range and is unlikely to clash.

This is a naming change only. The bounds, the half-open comparison (y0 > p.y) == (y1 > p.y), the loop limit and the solving branch all keep their current behaviour. I rename the variable and both comments together so they stay in agreement. No new test is needed. The existing ray-crossing tests should pass unchanged, which confirms the counts did not move. I still need to check whether other files use "piece" for this same idea.